When a new table is downloaded over a chosen file name, the program should never destroy or replace a file the operator could not have written themselves. This covers a read-only file, a file whose owner or ACLs deny writing, or a file on a read-only volume. It also needs a way to ask the system up front whether the target can actually be written, and why not, so the save can be refused with the system's own reason.

This file already has heldByAnotherProcess. It opens the path and on POSIX tries a non-blocking flock, so it only answers "is someone else holding this". Nothing here tells whether the current user may write the target. Mode bits alone are not enough, because owner, ACLs and read-only mounts all decide it. The reliable answer is to open the file for writing and see what the system says, without truncating or creating anything. So I'm adding cannotWrite(path), which returns an empty string when writing is allowed and the strerror text otherwise.

On Windows I use _wsopen_s with _O_WRONLY|_O_BINARY|_O_NOINHERIT and _SH_DENYNO, so I don't disturb other holders; this needs fcntl.h and io.h. On POSIX I use open with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so a FIFO or tty can't block or become a controlling terminal. There is no O_CREAT or truncate, so a missing file gives ENOENT, and the caller has to handle that case itself. The new-table writer probably checks this before writing, and again before it swaps the file into place. Tests should cover a chmod-readonly file, a missing file, and a writable file, checking that the file's bytes and mtime are unchanged.